Label templates can hold check boxes, gradients, rich text and tables, and these should be recognised as their own kinds rather than lumped under a generic "other" kind. The label editor must keep handling them sensibly, giving new ones a default and a free name, until they get dedicated editing support.

The ObjectKind enum is gaining CheckBox, Gradient, RichText and Table, so every exhaustive switch over it has to cover them. Otherwise the compiler warns about unhandled enumerators, and they would fall through to whatever follows the switch without anyone having decided that. In LabelDocument, defaultObject sets nothing special for Text, Picture or Other, and freeName gives Other the prefix "Object". The simplest consistent choice is to treat the new kinds like Other. They get no special defaults, and freeName names them "Object1" and so on. I am not giving them their own prefixes yet, because the editor does not create these kinds itself. They arrive from loaded templates. A default-case label would hide the next enum addition, so I list the kinds explicitly.

The same grouping goes into PageView::defaultSize and the property panel's kindName. The frame group's visibility test changes from "not Other" to "at most Picture", which relies on the enum order and should be checked. A test should check that freeName for each new kind yields an "Object" prefix and that defaultObject leaves them at defaults.